When a connection typed in the FTP explorer's connection dialog fails, the site pane only says "Pas de site". The user cannot tell why it failed: a host that is no host, a refused login, or a server that does not answer. The explorer should show the reason as a second red line, without ever revealing the password.

Today `ConnexionsSite::connecter` gets an `EchangesExplorateur::Resultat` from `f.m_echanges->connecter`. It frees the hourglass and passes only `r.reussi` on to its continuation. `r.erreur` is thrown away, so by the time `parDialogue` calls `echouee(true)` and writes "Pas de site", the cause is gone. I keep the last failure's text in a member, `m_raison`. It is set from `r.erreur` on failure and cleared on success, which means the lambda has to capture `this`. Changing the `suite(bool)` signature would touch every caller of `connecter`. After `echouee(true)` in `parDialogue`, and only there, I journal it in "Ro" when it is not empty. That path is the one where the user typed the values, so the message points at something they can fix. The automatic and reconnect paths stay as they are.

The reason must never carry the password. I note that in the header and still need to check what `r.erreur` can hold. A test against a local loop server, probably through the new `ServeurBoucle::ftpAnonyme`, should cover three cases: a bad login, an unknown host, and a silent server. Each should log "Pas de site" followed by a red reason line that does not contain the password. A successful connection should log no reason line.